The filer controller exposes the current tab index through its own accessor, and it duplicates what the tab set already holds. Tests should read the current tab from the tab set instead, so one place answers "which tab is current" and the controller's surface stays smaller.

Across the navigation, tabs, listing and saved-state tests, the current tab is checked through FilerController::current_tab(). The same tests already reach into w.tab_set() for at(i).path, and the tab set has a current() that gives the same index. Keeping two ways to ask the same question invites them to drift apart, and it makes the controller carry a pass-through. So every assertion on the current tab should go through w.tab_set().current(). That includes the nested form in the listing test, which becomes tab_set().at(tab_set().current()).

I'm not changing what any test expects. The indices stay 0, 1 and 2 exactly as they are, and tabs.selected is still checked next to the index where it was before, so the strip and the model are still shown to agree. Whether current_tab() can be removed from the controller, or whether non-test code still calls it, needs a separate look before anything is deleted. Alongside this, the e2e tests swap raw control ids for named resource constants, which is the same kind of cleanup.